Mirrored stretch blits on the 3D screen do not land on the same pixels as the 2D paths, because the corners of the mirrored quad run backwards and renderers sample such quads less exactly. The 3D renderer also lacks a way to fill many one-pixel-high rows in one colour, which images are gaining.

Today the image's mirrored stretch on a 3D screen calls the renderer's StretchBlt with a trailing mirror argument of true, which probably flips the quad's corners. I want a separate mirrored entry point, StretchBltMirrorAligned. Its quads keep their corners left to right and top to bottom, and the texture coordinates run backwards across each quad instead. With fastStretch set, it also nudges the quad and the texture coordinates. The 2D nearest-pixel loop samples each pixel's leading edge at multiples of a 16.16 step, while the GPU samples centres, and the nudge makes the two agree. Changing the shared StretchBlt would risk the unmirrored path.

For FillSpans (y, x, width rows), I draw one quad per span rather than one batch. SDL's software renderer may blend a single quad as a rectangle fill but leave a larger batch unblended. Spans with zero or negative width are skipped, and a count of zero or less draws nothing. Tests should check that a mirrored nearest-pixel stretch matches the memory path pixel for pixel, and that translucent spans blend.